Two problems in the lab reports. First, when the micro report run binds the addressee to other address rows, the binding sticks: later prints of the same report keep showing that addressee instead of the customer's. The override should apply to one print only. Second, the page footer "Page N of M" looks broken apart, because the page number sits apart from the words around it.

Today AddressRows() returns *addressRows_ when it is set and falls back to cust_.Query_Address otherwise. The only way to set it is SetAddressRows, and nothing ever clears it. So after the micro run points the full report at Query_AddressR, every later print reuses those rows. I will replace the setter with a scoped binder, AddressRowsFor. It saves the previous addressRows_ as a QPointer, installs the new rows, and restores the old value in its destructor. Copying is deleted so a binding cannot be restored twice. Restoring the previous value rather than nullptr keeps nested binds correct. The QPointer covers a previous dataset that is destroyed while the binder lives. I still need to look at the callers of SetAddressRows and wrap each print in a block that holds the binder. A test should bind, print, let the binder go, and check that AddressRows() is Query_Address again, including the nested case.

In AddPageLine the page number is left-aligned in a 6 mm box at x 94, with the total starting at x 100. I will centre the number with AlignHCenter and shift both the number box and the total half a millimetre left, so the gaps around the number look even.